A head office can now withdraw the key of an installation, for example when a laptop is stolen. Nothing it sends then goes to that installation, and whatever the installation sends is refused. The network status does not show this today. An operator, or a script reading `status` as JSON, cannot tell a revoked installation from one that has simply gone quiet. Each installation in the status report, both text and JSON, should say whether its key is revoked. Installations that are not revoked should clearly report that they are not, including when the FTP server could not be consulted.

Today `StatusJson` writes each installation as one object. It ends with `"last_contact"` followed by `"days_silent"`, which is a number or `null`, and then closes the brace. The CLI network tests lean on that ending. They look for substrings such as `"days_silent":0}` and `"last_contact":null,"days_silent":null}`, where the closing brace stands for "this is the last field". Once the report carries the revoked state, those anchors no longer match.

I am putting `"revoked"` at the very end of the object, after `days_silent`, and not somewhere in the middle. A reader that picks fields by name is unaffected either way. Appending keeps the rest of the object's order untouched and gives the tests one clear new end-of-object marker. The value comes from a boolean on `InstallationStatus`, written with the same `JsonBool` helper used for `vanished` and `sends_receipts`. `BuildNetworkStatus` probably sets it from the list of revoked keys, and that still needs a look. In the text report, a revoked installation gets a note beside its name, next to the existing notes for "comunicação desligada" and unknown installations.

The edge cases in these tests are about where the field must still appear. It must appear for an installation that has been heard from (`days_silent` 0) and for one never contacted (`last_contact` and `days_silent` both `null`). It must also appear when the server was not consulted and `package_waiting` is `null`. In all of those cases nothing is revoked, so the value must be `false`, not missing. The sample-network test's fourth installation, which imported its package, should likewise end with `"days_silent":0,"revoked":false}`.

So I am updating each of those assertions to the longer ending, keeping the closing brace so they still pin `revoked` as the last field. The unit tests for `StatusJson` need the same change, including the exact full-object comparison. A case with a revoked installation reporting `true` belongs in the status unit tests. The tests here only confirm that an ordinary network reports `false` everywhere.